The pencil cannon add-on ("branch_cannon_pencil") should come out with the mesh builder's own triangle winding, not turned over like the other shapes, so that its bytes match its recorded fingerprint. Every other add-on, including the drum built right after it, must still face outwards.

Today `add("branch_cannon_pencil", cannon_pencil())` runs with the winding flip always on. Every sphere and disc passes through `facing_out`, which swaps the second and third index of each triangle. That is right for rendering, but it probably changes the pencil blob away from the form its fingerprint expects. The shapes code now has a file-level `stored_winding` flag: when it is set, `facing_out` returns the builder unchanged. `StoredWinding` sets the flag and puts back the previous value when it is destroyed.

I would rather not thread a parameter through `cannon_pencil` and every helper it calls. Instead I put a `StoredWinding` in its own block around just this `add` call. The whole `cannon_pencil()` build happens inside that scope, and the flag goes back before the drum is built. Because the guard restores the previous value instead of clearing it, nesting works, and a throw inside the block still resets it. The same pattern is probably used for `guard_rangers` and for the full-detail side-0 plane and helicopter.

A test should pin down three things: the pencil blob's triangles keep builder order, the drum's triangles are still flipped, and the flag is false again after the block.